Text crossing between the window code and the timecard core is converted in several ad-hoc ways. Some files call toStdString directly, and others each keep their own private FromCore/ToCore helpers. The AFD import path is one of them. It should convert file paths, holiday lists and names the same way as the rest of the window, so accented names and folders behave consistently. It should also follow the core's current names for the card and its folha fields.

Today the AFD import handler turns the chosen path into a std::string with path.toStdString(). KeepIdentification copies the dialog's holiday text the same way. Elsewhere the window defines its own fromUtf8-based FromCore in an anonymous namespace, and the espelho, payroll page and AFD dialog files each repeat that helper. The conversions probably agree in practice, but each site has its own copy. I want a single shared pair, quorrin::gui::FromCore and ToCore, in one header. Every boundary crossing goes through it, so the encoding rule lives in one place. Here that means including that header and routing the path and holidays through ToCore.

The same pass follows the renames around this file. The window's held card is now card_ rather than state_, so FillCard and KeepIdentification take card_ and card_.folha. The folha identification fields move to English names: workerId, worker, company and holidays replace cpf, trabalhador, empresa and feriados. I should check that the core header really carries these names and that FolhaPage's field mapping matches. The keep-name rule must stay exactly as it is. The worker name is overwritten when the file gives one, or when the formatted id differs from the stored workerId. Company changes only when the file's company is non-empty. A test should import an AFD whose path and company name contain accents. It should also confirm that a blank name with the same id keeps the earlier worker, and that the holiday list lands as the dialog's normalized comma-separated text.